Model time is overstated wherever we turn drawing steps into time. The trajectory CSV's "time" column and the time series window's model-time axis both use step × Variation. But one drawing step does not advance the equations by a whole Variation, so periods and timescales read off our output come out about half as long again as the ODE itself gives. Anyone comparing our exported time against their own integration gets wrong numbers. Model time should match the equations' own time, and a test should check this against an independent integration rather than against our own arithmetic.

Today the CSV writer and the time series window both take the record's m_variation.m_value as the time per step. FormatLine multiplies the step index by it, and SetView scales the time axis by m_dVariation. So the clock is exactly one Variation per drawing step. The fault is in that premise: the step advances the system by only two thirds of the Variation. I'll put the conversion in one place, qel::ModelTimePerStep(variation), and have the CSV writer and the window both call it. The axis label should then say "one step = 2/3 of the Variation". The app export test changes too: 2000 steps at Variation 0.005 now give a time of 20/3, compared with a tolerance because it is no longer an exact product.

I could simply assert that ModelTimePerStep returns two thirds of its argument. That would only restate the constant and prove nothing about whether the constant is right. The test I want measures the drawing step against the differential equations themselves. Rossler with a = b = 0.2, c = 2.5 settles onto a limit cycle, so its period is a clean, stable quantity. I integrate dx = -(y + z), dy = x + a y, dz = b + z (x - c) with a plain RK4 at dt = 1e-3. First I pin that reference near 5.749, which catches a broken reference integrator. Then I count the same period in drawing steps with qel::Integrate at Variation 0.01, convert it with ModelTimePerStep, and require the ratio to be 1 within 2e-3. A whole Variation per step would miss by about 50%, far outside that band.

The period measurement needs care. One helper serves both steppers. It starts at (1, 1, 1), skips a transient so the orbit is on the cycle, and detects upward crossings of y = 0. Each crossing time is interpolated linearly between the two samples, so the measurement is not limited to whole steps. Eleven crossings give ten periods to average over. The transient is 200000 steps for RK4, which is 200 time units, and 30000 for the drawing stepper. Both should be well past any settling. I use the first counted crossing as the origin, so the stray partial cycle at the start does not matter.

This test lives with the Attractor tests and needs the Integrator and KindTable headers. Separately, FormatCsvNumber moves to platform, so its round-trip test leaves the trajectory CSV tests. I'll still need to check that every other place that turns steps into time uses the new conversion.